The installer service stamps each action start with the time of day and records an install date for the product. It gets both by turning the current time into local time through the C library directly, so the machine's real clock and time zone leak into what it writes. A test cannot choose the date or time and so cannot check either one exactly. The wall clock should come through the environment interface like everything else the service asks of the machine. Tests should then be able to fix the local date and time and assert the exact recorded date and action timestamps.

Today the service's Now() and Today() helpers take FEnvironment.CurrentTime() and pass it to localtime_r and strftime, producing "%H:%M:%S" and "%Y%m%d". CurrentTime is already behind the environment, but the conversion to local time is not. So a test wrapper that overrides CurrentTime still depends on the host's time zone. The install test therefore checks only the text after ". " in action-start messages and never checks InstallDate. I could make the test fake CurrentTime and compute the expected strings with localtime itself, but that just mirrors the code under test. Instead I want the environment to answer "what is local time for these seconds", returning a plain broken-down value with year, month (1 to 12), day, hour, minute and second. The service then only formats numbers with snprintf using "%02d:%02d:%02d" and "%04d%02d%02d", and the ctime include gives way to cstdio.

This means a new pure virtual on IEnvironment, implemented in the real environment, presumably with localtime_r. Every other implementation or wrapper has to pick it up; TEnvironmentWrapper probably forwards it. Any test double that derives straight from the interface needs a look. The Today() buffer can match Now()'s at 32 bytes, since snprintf with int fields is harmless either way. Months are already 1-based in the struct, so the +1 that tm needs moves into the real implementation and has to be gotten right there.

In the test I'll give TSpaceEnvironment an optional clock alongside the optional free space. When the clock is set, LocalTime returns it and ignores the seconds; otherwise it forwards. The install test sets 2026-03-04 09:05:07 and uses that environment. It expects Record("InstallDate") to be "20260304", which pins the zero-padding of month and day. It also checks that each action-start text begins with "Action 09:05:07: ", 17 characters, which pins the padding of the single-digit hour, minute and second.